Posting the new-mail reminder event to Google Calendar currently goes through a scratch file, mail.txt, written into the session's cache folder. The request then reads that file back. If the file cannot be written, the reminder fails with "mail.txt cannot be written" even though nothing needs to touch the disk. The event body should go straight to the insert request, so the reminder no longer depends on a writable cache folder.

Right now newMailEventBody builds an ordered JSON object and dumps it to a string with a trailing "\r\n". sendNewMailEvent writes that string atomically to mail.txt in session.cacheFolder(), throws if the write fails, and only then calls requests().mailEventInsert(calendarId), which takes no body at all. The disk is just a side channel for handing the body over. The request layer is dropping its cache-folder plumbing and the mail, member and group file names along with it, so this caller has to move off the file. I'll have newMailEventBody return the nlohmann::ordered_json itself and pass it to the events layer's insertMailEvent(calendarId, body) inside session.run. Returning a string and reparsing it later would be pointless. The header needs the json include and an updated comment. It should no longer promise a mail.txt write, only that the event is queued for deletion at exit.

Keeping the ordered_json also keeps key order and the cp949 fallback for invalid UTF-8 in the summary. A test should check that the returned object has the summary (valid UTF-8 passes through, otherwise it is converted), start and end times, the single 1-minute popup override with useDefault false, and the private kMailEventTag property. It should also check that insertMailEvent gets that exact body and that nothing is written to the cache folder.